Renderers create an accessibility element for every item on every frame. Each element gets a fully built label string even though most of those labels are never read, so time goes into formatting text nobody uses. Label text should only be built when something actually asks for it. What callers get back from the label must not change.

Today AccessibilityElement holds a plain label_ that setLabel assigns and label() returns. A subclass that builds its label from an item's values therefore has to format the string when the element is made. Elements are made per item per frame, so nearly all of that work is wasted. Caching the label after it is built would not help, because the cost comes before any read. The build itself has to be deferred. I'll add a protected virtual composeLabel() and a protected setLabelComposedOnRead() that sets a pending flag. On the first call, label() runs composeLabel, stores the result and clears the flag. Because label() is const, label_ and the flag become mutable. setLabel also has to clear the flag, so an explicit label is never overwritten later by a composed one.

The test should pin down four things. composeLabel has not run after construction. The first read composes the label. A second read returns the same text without composing again. An element whose label was set explicitly never composes at all. The renderers that currently build labels up front probably still need to be moved over to this.